When a programme is chosen from the menu, playback always begins at the very start of the medium, and nothing lets the player go back to the beginning. Viewers want a chosen item to be able to resume from a remembered point. They also want the Home key to start the current item over from its start.

Today MainWindow::keyPressEvent hands every key to the player's handleKey, and whatever the player declines goes straight to QMainWindow. playInPlayer only passes a location to setURL, so each programme opens at zero. I am giving playInPlayer a start offset in ms, defaulting to 0, and forwarding it to the new two-argument MediaPlayer::setURL. PlaySelectedItem gets the offset from an optional startPosition_ callback, clamped to be non-negative. Keeping the offset as an argument lets the engine open at that point directly, rather than seeking after playback has already begun.

For Home, the window does not restart playback itself. It only emits startOverRequested when the player has declined the key and no modifier is held. The code that knows what is playing then decides what to replay. The player still gets first claim on Home, and Shift+Home and similar combinations still fall through to QMainWindow. A test should check that plain Home emits the signal exactly once, and that a modified Home does not.